Under Qt, while a feed keeps adding calls and exec() is running, each drain keeps handing the toolkit its turns until its whole backlog is through. A quit or a window close that waits behind that turn of exec() is held up for all of it. Under a steady feed, a drain inside exec() should stop at its budget, as it already does for a script's own processEvents() call, so the quit or close takes effect promptly.

Today `GuiQueue::drain` asks `singleTurn` once per drain. Qt sets it to `loopLevel() == 0`, so only a processEvents() call made outside exec() stops at the budget when `nextSeq_ > end`. Inside exec() the check is false. The drain then calls `yieldTurn` at every budget and goes on until every call queued before `end` has run. That turn of exec() stays busy, and a quit or close waiting behind it has to wait too. The loop-level test was meant to tell the two cases apart, but exec() needs the same stop.

Since Qt now wants the stop in every case, a predicate is more than the setting needs. I am replacing it with a plain `bool stopsWhenFed` that defaults to false, so Tk keeps running its drains through with `update`. Qt sets it to true, and drain tests it in place of the cached `once`. A backlog that no feed adds to, where `nextSeq_` stays at `end`, still runs through with yields. Tests should cover three things. A quit issued inside exec() under a continuous feed should take effect. A script's processEvents() loop should still return once per budget. A fixed backlog with no feed should finish in a single drain. I should also check whether `loopLevel` is still used anywhere else.